The desktop program builds its main window on a bare host that probably cannot show real dialogs. Typing a value into selected rows, confirming an overwrite of an existing file and showing render progress should use proper windows, so these features work for users of the running program.

Right now wWinMain creates a plain MainWindowHost and passes it to MainWindow together with the folder. That host is probably a default or interface-level implementation, so anything the window asks it to do, such as prompting for text, asking whether to overwrite or showing progress, has no real Win32 dialog behind it. Dialog code now exists: askText, askOverwrite and ProgressDialog, built on dialog resources. MainWindow::editSelected also takes an AskValue to prompt for each selected row. What is missing is a host that connects these to the window.

I will add a ProgramHost in ui/win32/ProgramHost.h and make it the object wWinMain builds, leaving the window's creation and GWLP_USERDATA wiring as they are. Keeping the dialogs in the host, and not in MainWindow, keeps the window logic testable with a fake host. A test should confirm that a cancelled entry dialog stores nothing and triggers no live change, and that declining an overwrite leaves the file untouched.